The trailing comments in the pricelist header's ReadOptions and MapOptions structs are misaligned. Some are one column short and others have extra spaces, so they don't match what the project's formatter produces. The file should follow the house formatting so later edits don't carry unrelated whitespace churn.

In ReadOptions, the comment after `QString sheet;` starts one column left of the comment after the `encoding` member. In MapOptions, the comments after `position`, `rate` and `margin` are padded with more spaces than the formatter would use. A formatter run over the whole project probably flags this header along with other files. It would reflow long string-literal throws, realign the ternary in the CSV reader, and tighten the comment columns in the Change struct.

I am only moving whitespace, so the members, their defaults and the comment text stay exactly as they are. I won't hand-tune alignment a different way, because that would drift again on the next format run. Letting the formatter's own column choice stand keeps the check clean. No behaviour changes, so no new test is needed. The build should stay the same, and a formatting check, if the project runs one, should pass on this file afterwards.